The main window's model class is still called Tfrmfindmdffile, and its handlers are named after the controls that fire them: ComboBox1Select, Button2Click, Button7Click, TreeView1Change and so on. Anyone reading the workflow tests, the window's binding table or the automation driver has to look up what "Button3" does before the code makes sense. I want the class and its handlers to say what they do, such as scanning the source, assembling the data file or showing a table's rows. Control names and all behaviour stay as they are, so every existing workflow test still passes once it uses the new names.

Today the workflow tests drive the model the way a form would. They construct a Tfrmfindmdffile around a ScriptedOperator or ClickingOperator, call FormCreate, then fire ComboBox1Select, Button2Click, ComboBox2Select, Button3Click, Button5Click, TreeView1Change, Button7Click, Button4Click, Button6Enter and Button6Click in the order an operator would click. The assertions read controls by name: Label16, Label5, edtfilename, Edit1, StringGrid1, ComboBox4, Label17 and others. The steps are correct, but each call says which widget fired and not what happens. A test that reads "Button3Click, then expect the data file written and checked" makes the reader hold a map from buttons to actions in their head.

The cause is that the handler names were kept from a form designer's defaults while the model grew into the place where all the behaviour lives. The class name Tfrmfindmdffile is unclear, and nothing in it says it is the window's model. So I will rename the class to MainWindowModel and give each handler a name for its action. FormCreate becomes Start. ComboBox1Select becomes ChooseSource and Button2Click becomes ScanSource. Button6Enter and Button6Click become PrepareToOpenSet and OpenSet. ComboBox2Select becomes SelectHeadFile and Button3Click becomes AssembleDataFile. Button5Click becomes LoadTables, TreeView1Change becomes ChooseTable, Button7Click becomes ShowTableRows and Button4Click becomes ShowNextRows. Button1Click becomes ShowHelp, CheckBox1Click becomes ToggleNdfFile and ComboBox4Select becomes ChooseCodePage. The expert-tool handlers are renamed the same way, except that Button11 no longer has a binding in the table.

I am renaming only the methods and the class, not the controls. Control names are what the view binds to, and the tests inspect state through c(name), Cell, RowCount and SelectItem. Renaming the controls too would change the binding keys, the HiddenTools list and every assertion at once. It would also make it much harder to check that behaviour is unchanged. With the control names kept, the binding table still says which widget triggers which action, and that is the one place the mapping belongs. I also considered keeping the old names as thin wrappers, but that leaves two names for every action and hides which one is meant to be used.

Several other places have to follow the rename. The binding table in MainWindow::Bindings uses the alias F for the class and calls each handler from a lambda. The automation driver holds a reference from window.form() and calls the open-set, head-file and load-tables steps. The model's own definitions must be renamed too: the constructor, add, c, Grid, Cell, RowCount, HiddenTools, SetText and SetChecked. The static member kBusyMessage moves with the class, so tests compare against MainWindowModel::kBusyMessage.

One spot needs care. ActionsDuringAScanAreRefusedOrHarmless loops over a list of member-function pointers: OpenSet, ChooseSource, LoadTables, AssembleDataFile and ScanSource. Those pointers must name the new members with the new class qualifier, and the test still expects exactly five refusals with the busy message. ChooseTable keeps its int node parameter, since both the tests and the binding pass an index into the tree. ScannedSet builds the model as a member with brace initialisation, so only its type name changes.

The tests themselves pin down behaviour, so their expectations stay as they are. FAT32 detection, the extraction message, the 1024KB head file and the byte-for-byte assembled file must all hold. So must the nine Track-catalogue tables, the 19 rows, paging past the end down to the header rows, and the partition listing of a disk image with sector base 2048. The refusals during a scan, the busy refusal of a code-page choice while a table is read and the invalid-integer message for "x3" must not change either. If all of these pass with the new names, the rename has changed no behaviour.